The high-speeds kernel tests run every kernel at every count, including 2^24, the count memory_lite ships with. The worker kernel only calls the coordinator's, so its run at the shipped count repeats heavy work for nothing. Keep small-count coverage for both, but run the shipped count only once.

Right now the table is the full Combine of high_speeds_kernels and high_speeds_counts: {0, 1, 2, 4097, 2^24} for both "coordinator" and "worker". At 2^24 that is a 256 MiB array per case, and the worker case adds nothing, because the worker's kernel just calls the coordinator's. The allocation and low-speeds suites have the same table with their own copy of the counts, so I want one shared helper in the kernel-case header rather than a per-file filter. It puts every kernel at the small counts and only kernels[0] at the shipped count. That depends on the coordinator being listed first in each table, which I should keep true.

Once that helper exists, the local high_speeds_counts array and its comment are no longer needed, and the instantiation just uses ValuesIn(kernel_cases(high_speeds_kernels)). KernelCaseName still gives names like "worker_4097", so the names of the cases that remain stay the same. The test itself should keep checking that every element equals its index and that the kernel allocates nothing. Only which parameters it runs with changes.